Measuring a recording is slow on long takes. Reading the file and working out the peak, the longest clipping run and the per-frame energies takes much longer than it should for plain mono 16-bit files, which is what the recorder writes. This matters because every take is measured, and the wait grows with the length of the take. The measurement should get much faster for those files while giving the same answers as now: same peak, same longest clipping run, same frame energies and sample count. Other formats must keep working, and a file cut short inside its data chunk must still measure cleanly.

Today measureRecording pulls samples through in.ReadFrames into an 8192-sample buffer. For every sample it takes the absolute value, updates the peak, advances or resets the clipping run, updates longestClipRun, adds to the current frame's sum and to its sum of squares, which is kept as a double, and closes the frame when its count reaches frameLen. Afterwards it adds up the frame sums for the file mean, keeps a short last frame only when there is no whole frame, and turns each frame's deviation from the mean into an energy.

There are two costs. The reader probably hands out samples one at a time under the hood, even though the recorder's data chunk is just raw little-endian int16. The inner loop also branches on clipping for every sample and converts each sample to double, so the compiler can't vectorise it. I plan to fix both. I'll move the accumulation into a small Accumulator that works a frame-sized slice at a time. Inside a slice the loop only adds up the sum, the squares and the largest magnitude, with no branches. The squares stay integer, since a squared int16 fits in an int and the running totals go in qint64. The clipping run is walked sample by sample only when the slice's largest magnitude reaches level::kClipSample. Otherwise every sample in the slice is below the threshold, so setting run to 0 gives the same result as the old per-sample reset. The run carries across slices and buffers, so a clipping stretch that spans a frame or buffer boundary is still counted as one run.

For reading, I could tune the existing ReadFrames loop, but that keeps the per-sample reads. Instead, when the host is little-endian, the file is mono and format->bytes is zero, I close the reader and fopen the file myself, seek to data_offset, and fread blocks straight into the buffer. The buffer grows to 16384 samples. I'm reading `bytes` being zero as the plain case the recorder produces; the exact meaning of that field still needs a check against the reader. Every other format goes through the old ReadFrames path, fed into the same Accumulator, so both paths share one set of arithmetic.

On edge cases: if fopen or fseeko fails, I return the CannotOpen problem just as an unreadable file does. If fread returns fewer samples than asked, the file ends before its data chunk does. I add what came back and stop, so total counts only the samples actually read. The limit comes from format->frames, so I never read past the data chunk into trailing chunks. The tail after the last whole frame still counts toward the file's sum, and the short-last-frame rule is unchanged. The energy formula now converts the integer squares to double at the point of use, which is exact where the old double sums already were.

The test helper that writes generated takes needs a static writeSamples that takes an arbitrary sample vector and rate. Then tests can write exact sample sequences instead of only the generated waveforms.

The tests should pin down that the results match the old per-sample behaviour. That means clipping runs lying inside one frame, runs crossing frame and buffer boundaries, a run broken by a single quiet sample, a trailing partial frame, and a file whose length is shorter than one frame. They should also cover a truncated data chunk, and check that a non-mono file still measures through the general path with the same figures.